When an instance name is longer than the lock marker keeps, two names that differ only past that point share one marker but still get different sockets. A second launch then can't reach the running instance. The socket should distinguish names exactly as the marker does.

The instance lock marker keeps only the first 200 bytes of a name. SocketPath, though, probably derives its short, uid-tagged file name from the whole name. The existing test pins that behaviour: it expects longName and longName + "x" to yield different sockets. If longName runs past the marker's cutoff, those two names collide on the marker yet get separate sockets. The instance that loses the lock would then look for a peer on a socket nobody listens on. I'll make SocketPath work from the same truncated key the marker uses, so the two cannot disagree.

The test still needs to prove that distinct names get distinct sockets. So it should compare names that differ inside the kept prefix, such as "m" + longName. The other assertions should keep holding: the path stays under sun_path, sits beside the marker, and carries the uid suffix. A comment should explain why the leading character matters.